The undo tests compare grid snapshots to decide whether undo and redo bring back "the same document". Today that comparison ignores the key signature the analysis advises for the whole grid. An undo that restores the lines but leaves a stale or wrong key signature passes unnoticed. The snapshot and its comparison should include the advised key signature, and the header comment should say so.

Etat_Grille captures a grid: each line's cells, the per-line Resultat_Ligne copied from g.Analyse.Lignes, the Lignes_A_Calculer flags, and the current line. The method that reports differences walks these in turn and returns a message naming the first mismatch. The grid-wide parts of g.Analyse, namely Armure_Tonalite, Armure_Relative and Armure_Texte, are never captured. A bug where undo or redo fails to restore or recompute the advised key signature therefore goes unseen, even though the user sees it.

I'll add a single string field, Armure, built by joining the three analysis strings with '|'. One combined string keeps the struct and the message short, and it gives a readable "armure 'x' / 'y'" report. The separator keeps, for example, "C||" apart from "|C|", though a '|' inside one of the strings could still blur fields. That is probably fine for test diagnostics. I'll place the check after the per-line results and before the recompute flags, so a line-level difference is still reported first. I also update the header comment. The tests should pin down that undoing a change that alters the advised key signature brings back the earlier Armure. Any code that builds Etat_Grille by hand probably needs a look to confirm it still compiles and fills the field.